The editor's shared palette is spread across many source files as raw RGB triples. Several files each define their own small `rgb` helper, and others build the same colours inline. The same slate, deep slate, night, dark grey and graphite values appear again and again. This makes the look hard to keep consistent: changing one palette colour means hunting down every copy, and a missed one leaves a mismatched shade. I want each recurring palette colour to come from one shared place that all editor components use. Colours used only once can stay local. Nothing should change on screen.

In the stereo mixer file, an anonymous-namespace `rgb` helper wraps `juce::Colour::fromRGB`. It is used for several things:
- the slider bar fill (168, 171, 176)
- the slider thumb (80, 81, 90)
- the namespace-scope `lineColour` (54, 65, 73)
- the level wedges (188, 198, 207)
- the centre wedge (93, 94, 104)

Most of these also appear in other editor files. For example, 54/65/73 is the line and outline colour, 80/81/90 is the dark thumb and mark colour, and 93/94/104 is the graphite outline. Each of those files has its own copy of the helper or an inline `juce::Colour`. The cause is simply that there is no single source for the palette.

I'll route the recurring values through named getters in LookHelpers. That header already provides `getLookColourLight` and fill helpers such as `getDarkNoiseFill`, so it is the natural home. The mapping is:
- `getLookColourDarkRgb` for 80/81/90
- `getLookColourNight` for 54/65/73
- `getLookColourGraphite` for 93/94/104
- `getLookColourPale` for the wedge colour

Values used only once, like the bar grey, become a plain `juce::Colour (r, g, b)`. That removes the per-file `rgb` helper entirely without inflating the shared palette with one-offs. Opaque `fromRGB` and the three-byte `Colour` constructor produce the same value, so the rendering stays the same.

The same treatment applies in the other editor files: the box and page-dot colours, the snapshot marks, the slider look-and-feel, the accordion handles and the unlock label. The darker caption shade (80/81/90 darkened by 0.2) gets its own getter, so it stays exact.

One edge case needs a look. `lineColour` is a namespace-scope constant initialised from a function in another translation unit. If the getter just builds and returns a `Colour`, that is fine. If it reads some other global, static initialisation order could bite, so I'll keep the getters self-contained. A useful test would assert that each getter returns exactly the RGB and alpha values it replaces, so the refactor stays pixel-identical.